The string and number-formatting tests have grown long and repetitive. There are separate tests and helper structs for each small behaviour, and case tables list many ordinary values that check nothing the extremes and the randomized stream comparison do not already check. This makes the suite slow to read and costly to maintain, in the same way as the other test files being trimmed now. I want these tests made compact: fewer, denser tests that still cover round-tripping, in-place editing, equality, null construction and integer conversion at every sign and extreme.

Right now LiString has two tests. One round-trips a list of strings, including an empty one, a plain one, one with an embedded NUL and a UTF-8 one with markup. It checks str(), size() and isEmpty(), then also binds the object to a const std::string& and compares it. The other test takes a reference from str(), appends to it and checks str(), c_str(), equality, inequality and construction from a null char pointer. LiStringUtil::convertNb gets two more tests, one for int and one for std::int64_t. Each has its own namespace-level case struct and a table with many unremarkable values.

Nothing is broken here. The problem is the volume. Named structs such as IntCase and Int64Case are used in exactly one place. Values like 7, 1001, 1000000, 86400 and 10^18 only exercise the same digit loop that the extremes and AgreesWithStreamFormattingOnRandomValues already cover. That randomized test spreads values across every magnitude by shifting a random 64-bit value right by a random amount, so intermediate magnitudes are still checked against stream output. I'll merge the two LiString tests into one and the two conversion tests into one. The case structs become anonymous local types declared right where their arrays are. For ints I keep zero, a negative single digit, a two-digit boundary, a negative multi-digit value and both limits. For int64 I keep zero, -1, ±2^32, both limits and min()+1. These are the cases where sign handling and overflow at the most negative value can go wrong.

I looked at keeping one test per behaviour, since that gives sharper failure names. Each conversion loop already streams the offending value into its failure message, though, so a merged test still says which input failed. The other test files are being condensed in the same way, and consistency across the suite matters more to me than granularity here. Inside the random test I'll also fold the temporary bits variable into the expression. It adds nothing.

Some things will no longer be exercised. The UTF-8 string and the implicit conversion to const std::string& drop out of the round-trip test. I'm accepting that as deliberate pruning. The embedded-NUL case stays, and it is the one that shows size is tracked independently of a terminator. For editing, calling text.str() += "2" directly still proves str() returns a mutable reference, and c_str() and equality confirm the result. The null-pointer constructor check has to stay, because it covers an input the string cases cannot. I also need to be careful about the range-for over a braced list of std::string temporaries. It works because the initializer_list lives for the whole loop. The embedded-NUL literal must keep its explicit length of 10, or the string would be cut at the NUL.

The resulting tests need to pin down a few things. Round-tripping must preserve content and size, including an embedded NUL. Editing through str() must be visible through c_str() and operator==. A null C string must produce an empty value. convertNb must match exact decimal text at INT_MIN, INT_MAX and the int64 min, min+1 and max, with the randomized agreement against std::ostringstream left as it is. The sibling test files shrinking at the same time need no coordination with this one.